Several source and test files have grown lines that run past the width the rest of the code keeps to, with wrapping done by hand in different styles. Examples are long test loops and assertions, a long exit condition in a forked test child, and constructor initialiser lists. There is also an include out of alphabetical order. I want these files to match the project's usual formatting so they read consistently and later changes show only real edits. Behaviour must not change at all.

In the frame list load tests, a few lines are laid out by hand and do not follow the usual style. The size list in the trailing-block test is broken mid-list at an arbitrary point. The EXPECT_EQ on problem.kind being interrupted carries its streamed message on the same over-long line. The forked child in the out-of-memory test packs its whole condition into one _exit call. The other files have the same problem: one-line ifs and for-loops that are too long, an initialiser list crammed onto two lines, a case label with its return on the same line, and an include of the test support header placed before render/colours.h.

I'd rather run the formatter over every affected file than adjust each line by hand, so the result follows the tool's rules. Under those rules the size list sits on its own line after the colon, the streamed message moves to a continuation line, and the ternary in the _exit call breaks before ? and :. Raising the width or fencing these spots off from the formatter would just leave the inconsistency in place. The one thing to watch is that reflowing changes nothing that matters. The size values, the && chain with 900'000 and out_of_memory, and the 0 : 11 exit codes must all stay exactly as they are, and reordering the includes must not change what compiles.

No new test is needed. The existing suites should pass exactly as before, since no logic moves. A formatting check over the tree should then report nothing further for these files.